StartUnderWine does its own "are we under Wine" check, even though its only caller already sends it there only under Wine, and the Unix path conversion yields nothing outside Wine anyway. That duplicate check should go. The function must still return false at once outside Wine, and its header should say why.

Right now StartUnderWine returns false first thing when RunningUnderWine() is false. After that it converts launch.profile with ToUnixPath, makes a secret and creates a WinsockScope into run. The comment already admits BrowserProcess::Start only calls it under Wine. Outside Wine there is no Unix path, so the conversion comes back empty. The real reason the function cannot work there is the missing path, not a separate environment test. I want to drop the guard and let the empty path be the single condition. I will change the comment here and in the header to say so, rather than keep two checks that could drift apart.

This only holds if an empty unixProfile makes the function return false. That check should also come before the WinsockScope is created, so nothing is started or half-filled in run. I still need to confirm that check exists further down, and add it if it does not. It probably also covers a Wine case where a path cannot be mapped, and failing there too is right. A test should pin down that, off Wine, StartUnderWine returns false without launching anything. Under Wine, a profile that cannot be converted should fail the same way.